The shipped sample only works under friendly conditions, and its end-to-end test hides that. The test moves into the sample's folder before starting the program and resizes the window by hand. A user who starts the program from elsewhere and opens the sample should still connect. The model's "Database=shop.db" must be found next to the model file. The window should open large enough that every table box of the sample's diagram is visible. Loading should also end without the program showing any message. The test should check all of this under real conditions instead of arranging it.

Today the program test wraps the run in a TCurrentDir on the temporary folder, so a relative "shop.db" resolves against the working directory whether or not the program resolves it against the model file. It also calls Dialog.resize(1000, 700), so the program's own opening size is never exercised. I drop both. The test instead asserts that the current path differs from the sample folder. It expects the dialog's size to equal 1060×720 bounded by the screen's available geometry. For every box, it checks that the box's rectangle, mapped into the design panel, lies inside Panel->rect(). Where the initial size gets set still needs a look, and the same for the path resolution against the model file. The test pins both down.

Loading also asserts Services.Messages is empty. In T_dlgDataModelEditor::LoadModel, MarkUnmodified runs before DoConnect and before Refill. Refill places boxes for tables that have no stored position, which probably flags the model as modified. The user then likely gets asked about changes they never made. The fix is to call MarkUnmodified after the final Refill. It stays out of the catch path: on failure the code refills and rethrows without declaring the model clean. Resetting the flag inside Refill would be wrong, because Refill also runs after genuine edits.

Separately, the editor tests keep a private WhenModalDialog<D> that duplicates the shared WhenModal, which is fixed to T_dlgDataModelEditor. I make the shared one a template with D defaulting to the editor dialog. The parameter is wrapped in std::type_identity_t so that a lambda argument converts to std::function without D having to be deduced. Existing callers of WhenModal stay unchanged, and the editor tests switch to WhenModal<TdlgListPnl> and WhenModal<TdlgEditLink>.